The test window driver can click, double-click and hover over a control, but it cannot perform a left-button drag. So map drags on the ships page, such as dragging a fleet icon onto a star, cannot be tested. Tests need a way to press, move with the button held, and release, the way real input arrives.

Today WindowDriver offers clickAt, doubleClickAt and moveMouse. These resolve a target through mouseTarget and then send QTest events straight to that widget. A press, a move and a release sent to widgets one at a time miss what the window system does during a drag. Real input goes through the top-level window, and the widget that took the press keeps the mouse until release. If events go to the widget directly, nothing grabs the mouse between press and release, so the map would likely never see a proper drag. I'll add pressAt, dragTo and releaseAt. Each one maps the control-relative point into m_window coordinates and sends the event to m_window.windowHandle().

A private helper, inWindow, does the mapping and returns std::optional<QPoint>, so that header needs <optional>. It fails the test and returns nullopt when there is no such control or no window handle. That way callers skip the event instead of sending it to a bad place. The test should press on a ship icon, move a few pixels while still inside the threshold, move on, and release near a star. It should then check that every marked ship snaps to that star and that an unmarked one stays where it was.